When libFuzzer's time-out alarm fires while the listener fuzz harness is running, the signal can interrupt the harness's own blocking calls. This makes runs fail or return short replies for reasons unrelated to the input. The harness should be unaffected by the alarm so that fuzzing results reflect real server behaviour.

Right now the harness starts the server in LLVMFuzzerInitialize. After that, the main thread and the per-input reader thread run with SIGALRM open. The reader loop in LLVMFuzzerTestOneInput stops at the first read that returns zero or less. An EINTR from the alarm therefore ends it early, and the reply comes back truncated. Calls on the main thread can be cut off the same way. The comment says korvad blocks signals in all its threads. The server's accepting thread, though, is started while the signal is still open, so it can take the alarm. My fix is to block SIGALRM with pthread_sigmask on the main thread right after the server starts. Threads created afterwards, including the reader, inherit that mask. I don't want to block the signal earlier, because libFuzzer still needs some thread to receive it.

As a second guard, the reader loop should retry on EINTR rather than treat it as end of stream, and append only when n is positive. A test should show that a slow input running past the alarm interval still produces the full reply.